Several sources no longer match the project's formatting style. Some lines run past the column limit, mostly long command-line option tables and long SQL or message strings. Trailing comments on member and test-column declarations are padded with uneven runs of spaces, and some short braced lists are packed by hand. Every automatic format pass therefore produces unrelated whitespace noise. I want these files, including the demo-database generator's option table, to be exactly what the formatter produces, with no change in behaviour, option names, help texts or defaults. That keeps later reviews limited to real changes.

Right now `gerabaseOptions` returns a brace-initialised list of `QCommandLineOption`s. Most entries sit on a single line each: name, Portuguese help text, value name, and sometimes a default like "QSQLITE" or "127.0.0.1". Several of those lines, such as `driver`, `database`, `reader`, `quotes` and `seed`, clearly run past the column limit the rest of the code keeps to. In `readSizes`, the `sizes` array of name/pointer pairs is spread over two lines with ad-hoc spacing. None of this is wrong at run time. The file simply isn't in the state the formatter would leave it in, so anyone who formats on save gets a noisy diff.

The cause is that this file, and probably a handful of others, were written or edited without running the formatter. The shell's `shellOptions` table has the same over-long entries and an over-long `setApplicationDescription` call. The demo-database and database tests have hand-aligned trailing comments with several spaces, long `QCOMPARE` calls, and `QTest::newRow` rows split where they would fit on one line. So this isn't a one-file fix. I'll run the formatter over the affected sources in one go rather than rewrap lines by hand, because hand wrapping would just drift again.

I'm not raising the column limit to make the tables fit, and I'm not fencing the option tables off from formatting. Both would leave the style inconsistent across the tree, and the wrapped form is perfectly readable. When an entry is too long, the formatter breaks after an argument and indents the continuation one brace deeper. The two-line `sizes` array gets its entries lined up in columns, which reads better than the current packing anyway.

The main edge case is string literals the formatter can't split. The `database` help text is longer than a continuation line allows, so it lands on its own line inside `QStringLiteral(` and may still exceed the limit. That is acceptable, and I must not break it into concatenated pieces, because that would change nothing useful and risks altering the text. The same applies to the `period` help in the shell and the long SQL string in the database test. I also need to confirm that no help text, option name, value name or default changes by even a character. `QCommandLineParser` output and any scripts that call these options depend on them. The order of entries in `sizes` must stay products, suppliers, branches, regions, operators, buyers, quotes, so that `readSize` errors keep coming out in the same order.

Beyond the generator, the shell command-line parser, the demo-database tests and the database tests get the same treatment. Trailing comments collapse to a single space before `//`, long `QCOMPARE` arguments wrap onto an aligned second line, and short `newRow` rows rejoin. Nothing in their logic moves.

For verification I don't need a new test. The existing suites still need to build and pass unchanged, since every edit is whitespace and line breaks. The check that matters is that a dry run of the formatter over these files reports no differences afterward. I'll also give the help output of the generator and the shell a quick look to confirm it reads the same.